When a route is walked one arrow at a time, the search refuses to pass poses where the party's settle moves members but leaves the party where it started, as happens in a corridor one member wide. Routes through such corridors are then lost, though a driver can rest there between legs.

With oneArrow set, Search sets the candidate's formation on ways and runs Ambleroot::SettleOverGround for the party. It then rejects the pose if any of steps[0] to steps[3] is non-zero. So any settle movement at all disqualifies the pose. In a corridor only one member wide the settle pushes members back and forth and ends where it began. The pose is a real resting place, but the steps counters report movement, so the search drops it.

What matters is whether the party drifts away, not whether anything moved. So I compare centres[0] after the settle against the pose's p.x and p.y, and reject only when they differ. I'll update the doc comment to say "settling away from it" and add a short note at the check. A test should pin down a one-wide corridor pose that now counts as a rest, and a pose that still settles away and stays rejected. A related ground test's expectation about the river bank probably needs loosening too, because the recorded lowest point can now equal the bank's y.